When the user's program is asked to quit (a WM_QUIT) while the driver never returns from opening the pipe, the updater does not end as asked. Once the open's time bound passes, it shows the "driver does not answer" box and stays open. A quit that arrives while a refusal box is open has a similar gap: in some phases it falls back to idle instead of ending. A quit must end the program without any further box, with the current file unsent, and the state machine tests should cover this.

The table today has a single row for opening plus open_not_returning. It always goes to between_files with give_up_worker. In the host, that abandons the worker, reports the file as refused with the driver-not-answering text, and feeds driver_held. A pending quit is never consulted there. A quit is also ignored for identifying with command_refused or driver_held, and for between_files with driver_held: those rows go straight to idle. Only between_files with command_refused already has a quit_asked row.

I could let give_up_worker run as usual and catch the quit on the driver_held that follows. That would still raise the refusal box the user never wanted, so I am splitting out a silent variant. An abandon_worker action leaves the worker inside the driver with a stop request but reports nothing. The new quit_asked row in opening combines it with end_command and end_process, reason stopped. UpdateCommand::give_up_worker becomes abandon_worker plus the report. The host carries out the new action. The machine clears worker_ on it, because the ending phase is not idle and otherwise worker_running would stay true. The three missing refusal rows get quit_asked variants ending the process with reason as_reported.

The test file's World simulator has to mirror the new action: its stage drops to none and no driver_held event is fed, unlike the give_up_worker branch. The new test drives the machine to opening, posts a quit and then open_not_returning. It checks that abandon_worker is present, give_up_worker is absent, end_process is set, the reason is stopped and no worker runs. It then loops over identifying and between_files crossed with command_refused and driver_held. Each case opens a box, quits, closes the box, delivers the refusal and expects end_process.